When an upgrade script fails during a database update, the user is only asked to try connecting again and is never told what went wrong. They should see which script failed and the database error, so the problem can be reported or fixed instead of retried blindly.

Right now, in UpdateDatabase, module.runVersion(version) runs inside a catch-all. On a failure it closes the database and rethrows. No dialog is shown, so the user only gets the connection step's retry prompt. The test failingScriptStopsAndRefuses expects dialogs.messages to be empty, and its comment says the connection step says the rest. That is exactly the gap. I want to catch std::exception before the catch-all. There I show a message built from the version's displayText() and e.what(), then close and rethrow just as before. This keeps the existing stop-and-refuse flow unchanged. Anything that is not a std::exception still falls through to the old silent path. I'm fine with that, because there is no text to show for it.

The test should check that exactly one message appears. It should start with "Não foi possível atualizar o banco de dados.\r\nO script COMMON.SQL - 1.06 falhou:\r\n" and contain NAO_EXISTE from the driver error. It should also check that the installed version is still COMMON.SQL-1.05.